The main window's "Atualizar informações" button and the matching Movimentação menu entry both run the command that rebuilds every tile on the appointments board. That same command is what the board should offer, and show, only when another workstation changed data while other windows were open. Because the everyday refresh and the offered rebuild are one command, they cannot be told apart. The ordinary refresh should stay available, under the same user right as the button, and the board's own menu should have it too. The offered rebuild should be a separate button that appears only while the offer stands.

Right now the main window wires BtnAtualiza in buildPanels and the MnCmdAtualiza menu entry in buildMenus to the action AtualizaInfQuadros. MenuButVisiv gates BtnAtualiza on state("MnCmdAtualiza"). The board is about to drive the visibility of AtualizaInfQuadros: it shows the action when it wants to offer a full rebuild and hides it once the rebuild is done. The booking side already treats it this way. Its boardRefresh hook triggers that action, and it used to check the action's isVisible() to decide whether a rebuild was on offer. So if the ordinary button and menu entry stay bound to AtualizaInfQuadros, hiding the action hides them too, and the user loses the everyday refresh whenever no offer stands.

The cause is that one action carries two meanings. I'll split them. A new action, RefreshBoard, labelled "Atualizar informações" in the Movimentação group, becomes the ordinary refresh. BtnAtualiza and the MnCmdAtualiza entry point at it, and so does the board's context menu, which probably finds it through the controller. AtualizaInfQuadros keeps its name, because the board and the booking hook reach it by that name. It gets its own tooltip ("Atualizar informações das consultas"), a matching status tip, and starts hidden right after registerMainActions. Reworking the board's offer into a flag or signal of its own is another option, but the controller action already carries visibility and enabled state, and the board and hooks already speak in terms of it. Reusing that keeps the change local.

The offer needs something the user can click. I'll add a second button, BtnAtualizaInfQuadros, after the stretch in the bottom row, just before Sair. It is built with makeButton on AtualizaInfQuadros and takes the action's current visibility. A connection to QAction::changed then keeps the button's visibility and enabled state in step with the action. One caveat: the initial sync copies visibility only, and enabled state follows only from the first change.

The right also has to hold in the board's menu, not just on the button. In MenuButVisiv I'll call setActionAllowed on RefreshBoard with state("MnCmdAtualiza"), next to the existing setButton for BtnAtualiza. That way a user without the right sees neither the button nor an enabled menu command. The constructor has to register RefreshBoard before buildMenus and buildPanels look it up. It probably does, since those run later, but the order needs a check. buildPanels also dereferences the AtualizaInfQuadros action without a null check. That relies on registerMainActions having created it, which I should confirm.

Elsewhere, the handler for RefreshBoard has to be set where the board is wired, in the program's wireBoard. The board's first reading should run after the initial configuration, when the database is connected. The old boardRefreshOffered hook, which read the action's visibility, goes away, since the board now owns the offer.

A test should create the main window with a couple of appointments for today and show it. It should delete one appointment, click BtnAtualiza, and check that only the remaining panel is left. It should check that BtnAtualizaInfQuadros starts hidden, appears when the board offers a refresh, and hides again after it is clicked. It should also assert that the controller has a handler for RefreshBoard.